Looking up a material by name in an MTL library scans every material, so an OBJ with thousands of materials and many usemtl statements slows down quadratically. Lookups should stay fast per name. They must still return the first material of an exact, case-sensitive name, and still work after the list is edited.

Today MtlLibrary::Find walks the materials vector and returns the first entry whose name equals the query. When each face group names its material, the cost is O(N) per lookup. A library with many materials therefore costs O(N²) overall. I want an ordered name-to-position map built once, which ParseMaterialLibrary builds at its end. The map needs std::less<> so that a string_view looks it up without making a temporary string. emplace keeps the first of two materials with the same name, which preserves the "first material" rule. I am choosing positions over pointers because pointers would dangle when the vector grows.

The vector is public, so callers can change it after it is indexed. Anything appended after the index was built is found by scanning only the tail, beyond indexed_. If indexed_ is greater than the size, the list was emptied, so the index is stale and Find scans the whole list. Any other kind of edit needs Index() to be called again. Tests should cover the first of several namesakes, a case-sensitive exact match, reading a library a second time, materials appended later, and a cleared list.